Replacing a file's contents on disk gives callers only true or false. When it fails, a caller cannot tell the user whether the folder was not writable, the folder did not exist, the disk was full, or the target was a directory. We want a variant that reports the reason as a standard error code, with an empty code on success. Existing callers that only need true or false should keep working unchanged. This matters so callers can show useful messages and react to specific failures.

Today replaceFileContents can fail at many points. Resolving a symlink target can fail, and so can the regular-file check, access check, mkstemp, fchmod, write and fsync, close, or rename. Every one of these collapses into the same false. The `discard` lambda unlinks the temporary file and returns false, so whatever errno the failing call set is lost. The unlink itself may also overwrite errno. My plan is to move the body into a function that returns std::error_code and keep replaceFileContents as a one-line wrapper that negates it. That way no existing caller has to change. I prefer this to changing the bool signature in place, which would force every call site to change.

The main care is capturing errno at the right moment. In `discard` I read it before calling unlink. I wrap the read in a small helper that falls back to EIO when errno is zero. This matters if writeAll can return false on a short write without setting errno, which I still need to check. The read_symlink failure already comes with its own code, so I return that directly. The "exists but not a regular file" case is different: stat succeeded, so errno says nothing useful there. I map a directory to is_a_directory and any other non-regular type to invalid_argument. The access check and mkstemp failures set errno, so I read it there. I should also check that the root ownership step between fchmod and the write goes through `discard`, so its errors are reported too.

The header needs `<system_error>` and a declaration with a comment. Tests should check the following. Success gives an empty code and the bool wrapper returns true. A read-only folder gives permission denied. A missing parent folder gives no such file or directory. A directory target gives is_a_directory. After any failure, no hidden temporary file is left behind.